The shared JPEG encoder in the bench helpers always writes 4:2:0 files with the fast DCT. Callers that need another chroma sampling or progressive encoding keep their own copy of the TurboJPEG compress-and-free sequence. They should be able to use the one helper, and existing calls should keep behaving as they do now.

Right now `encode_jpeg` takes only a picture and a quality, and it passes `TJSAMP_420` and `TJFLAG_FASTDCT` straight to `tjCompress2`. The scene benchmark's `scene_jpeg` needs a chosen sampling and, when asked, `TJFLAG_PROGRESSIVE`. So it repeats the whole sequence itself: init, compress, copy out, `tjFree`, `tjDestroy`, and a throw on failure. That duplication exists only because the helper fixes the sampling and flags. I'm adding sampling and flags as trailing parameters whose defaults are the current values. Existing callers then compile and encode exactly as before, and I don't need a second overload or a flag enum.

One detail: `scene_jpeg` passes flags of 0 for baseline, which drops FASTDCT. That keeps its output identical to what it makes today. Its old copy threw `std::runtime_error` on failure. I still need to check that the shared helper's failure path matches it, and that `scene_jpeg` sees the helper's header. A test should confirm that `scene_jpeg` output for each sampling and progressive setting still decodes to the expected size and subsampling.